The status reset in clsVelmora::GuardaHistorico uses its own private transaction guard, which duplicates the staging-write grouping class. Writes that must stand or fall together should go through that shared class. When their transaction cannot begin, they should fail rather than carry on one statement at a time.

Today LoteDeEscritas groups the imports' row-by-row writes into transactions, and its noexcept constructor swallows a failing BeginTrans, so the statements then commit one by one. That suits bulk imports, but not the status reset. GuardaHistorico needs all of the letters kept or all undone. So it defines its own TransaccaoReset: it begins in the constructor, rolls back in the destructor unless confirma() ran, and swallows any rollback error. The destructor of LoteDeEscritas already undoes an open transaction, so I am adding a tagged constructor taking an Exigida tag. It calls BeginTrans without a catch and sets aberta_, which means it raises instead of degrading. A tag keeps the noexcept overload's meaning intact.

GuardaHistorico then builds LoteDeEscritas with Exigida and drops TransaccaoReset. The spot that called confirma() still needs a look, so that it uses the class's own confirming call. The header comment should describe both uses. The test should pin two things down. Inside an already open transaction on that connection, the Exigida constructor throws data::DbError. An unconfirmed group of two inserts is rolled back, leaving the row count unchanged.